Restoring a copy today accepts any SQLite file that happens to have tables named like a cellar's. A file with empty look-alike tables, a missing column, a foreign trigger or view, or a missing table its version needs gets through and replaces the cellar. A restore also throws the replaced file away, so it cannot be undone. A backup killed midway can leave a half-written file under the backup's name, and hidden leftovers pile up in the folder.

Wanted: restore refuses non-cellars and says exactly why in French. Restore keeps the replaced file as a dated copy. A backup name only ever holds a whole copy. Leftovers are cleaned up.

Today the verification only catches the coarse cases: no CAVE table, an unknown version, a damaged or absent file. A file holding CAVE, TYPEVIN, CRUS and ANNEES with none of their columns passes as a cellar, and so does one with a trigger that empties CAVE and RAYONNAGE on every insert. The restore then puts it in place of the live file. The existing tests only look for leftover files whose names contain "restauration". They say nothing about backups, and nothing about whether the replaced file survives.

The cause is that the check asks "are the tables there?" rather than "is this exactly what Tonnelix builds?". A stricter check compares the file with the schema of its declared version. Every table that version has must be present, each with its columns. Triggers and views Tonnelix never creates are refused by name. INFO must carry [Version Base]. Each refusal names what is wrong, because the user needs to know why a copy they picked is rejected. I will cover six foreign cases, each with its own sentence, and add them to both the verification data and the refused-restore data. For the empty-tables case the first complaint should be the missing [Index] column of CAVE. For the dropped table the message names PAYS and the version 6.00.

Backups must not get the same strictness. A backup copies whatever the open file holds, even a cellar a user has added a trigger to. It is only checked for integrity, so I add a test that a cellar with a trigger still backs up and leaves nothing hidden behind.

For durability, both operations should probably write their copy under a hidden ".Tonnelix…" name in the same folder and rename it into place only when it is whole. The rename must never overwrite an existing name. That explains the changed disk-full test in the other suite: a link at the backup's name is now refused with "existe déjà" instead of being written through. A killed program leaves its hidden copy behind, so the next backup or restore sweeps those away. Copies held (locked) by a running program must stay. The restore keeps the replaced file beside the others as "Save<minute>-avant-restauration.mdb" and reports its path so the user can restore it back. The dialog's message therefore changes too. A refused restore must create no such file.

Other parts have to move with this. The restoration helper program gains a "sauvegarde" mode that stops after "copie faite", and a "boucle" mode that signals "pret" and backs up repeatedly. Launching a helper and waiting for its signal now happens in four places, so it moves into a shared fixture function that fails the test itself on a missing signal.

The tests should pin down several things. The hidden-file listing is empty after every success and every refusal. The kept copy has the current minute in its name, verifies as 6.00, and holds the pre-restore rows; this can be flaky across a minute boundary, which I accept. A backup killed before its rename leaves nothing under the target name, and its hidden copy disappears at the next restore. The hidden copy left by a killed restore goes away at the next backup. Finally, many backups killed at random delays must leave only files that pass verification, each without a journal beside it. I remove each file once it is checked, so a later round cannot pass on an earlier file.